The `devices` command only runs discovery and reports whatever lands in slot 0: its kind, file handle and endpoint count. With several devices attached I cannot see what is there or tell them apart. I also cannot tell whether another program already holds one, and I cannot choose which one the tool works with. `devices` should list every device present without opening any. For each it should show its index, kind, serial, location and path, and whether it is free, open in this process or held by another program. A global `--device` option should then pick one by any of those identifiers.

Today `run_devices` calls `connect(session)` and prints the record it gets back: `device_kind`, `file_handle` and `endpoints` for slot 0. Under `--sim` it also walks `session.virtual_devices()` through `print_virtual_devices` or `json_virtual_devices`. When the virtual bus holds more than one device, it adds a note that the library reports slot 0 only. If discovery fails under `--sim`, it prints the plugged devices before rethrowing. So the command opens a device just to describe it, sees only one, and relies on simulator bookkeeping to describe the rest. None of that helps with real hardware and several devices.

The library has an enumeration entry, `MaltorListDevices`, which the help text will name. I will call it through `list_devices(session.library())`, which returns a vector of `MaltorDeviceInfo`. That reports every device without opening one, and its `in_use` byte says who holds each device. Because that works the same for simulated and real devices, the virtual-device helpers and the slot-0 caveat become dead code, and I drop them. I prefer this to keeping `connect` and adding more slots, because connecting claims the device. A listing command should leave devices as it finds them so the in-use column stays truthful.

An empty list goes to `throw_no_device(session)`, so `--sim-devices 0` still fails with "no device found". The in-use byte maps 0 to "free" and 1 to "this process". Any other value maps to "another program" rather than being treated as an error. The text output is a fixed-width table of index, kind, serial, location, in use and path. An empty serial or location prints as "-" so the columns stay readable. The JSON output is a `devices` array of objects with the index, kind, vendor and product ids as four-digit hex, serial, location, path and the in-use name. The index is cast to a 64-bit unsigned value for the writer.

Selection lives outside this file. `GlobalOptions` gains a `device` string, and the parser rejects an empty value with a usage error. `Session::library()` calls `select_device` once the virtual devices are plugged. So the selection applies before any command opens a device, and `devices` itself still lists everything. The index that `--device` accepts must be the same position this command prints, so the two must agree on list order. The global help and this command's help text both need to describe the new behaviour, and the one-line summary becomes "list the devices present and who has them".

One edge case is a `--device` value that matches nothing. `select_device` probably reports that, presumably with "no device matches '...'". I still need to check that it also fires for `devices` and not only for commands that open the device. Another is an `in_use` value outside 0 and 1, which the catch-all covers.

The tests should pin down three things. Running `status` and then `devices` with three virtual devices and `--device SIM00003` must list all three in order, with only the third marked "this process", so only the chosen device was opened. The JSON form with `--device 1` must show index 1 with the expected ids, serial and location. A non-matching `--device` must give exit code 1 and the "no device matches" message. The command-line tests should cover parsing a `--device` value and rejecting `--device=`.